The fuzz harnesses, the page-limit tests and the HTML view code use a brace style that differs from the rest of the project. Function bodies open their brace on a new line, and single-statement if and for bodies have no braces at all. The wanted outcome is one consistent style across these sources. Opening braces should sit on the same line as the function signature, and every if and for body should be wrapped in braces, even a one-line body. Behaviour must not change at all. Uniform formatting keeps later reviews about logic and stops style churn from mixing into them.

This file is a fuzz target for the HTML page view. `LayOutAndPaint` sets the text width, lays the document out and paints it. `LongestStep` times each step the view takes on the GUI thread: the markup check, the parse, and layout plus paint at every entry of `kWidths`. If `CheckPageMarkup` or `CheckPageDocument` gives anything other than `PAGE_FITS`, it returns early with the elapsed time. `LLVMFuzzerTestOneInput` runs `LongestStep` up to two more times while the fastest result is above `kBoundMs`, and reports if it still exceeds the bound.

The code itself is fine. The problem is style: function definitions put the opening brace on its own line, and several single-statement if and for bodies go without braces. The sibling fuzzers, the page-limit tests and the HTML view are being brought to the same-line-brace, always-braced form at the same time, so this file has to follow.

I will do it by hand rather than only switching a formatter setting. Wrapping bare bodies is not purely whitespace, and I want to look at each one. These are the two early returns in `LongestStep` and the retry loop in `LLVMFuzzerTestOneInput`. In each case the single statement under the condition must end up inside the braces, and the statement after it must stay outside. I also need to check the extern "C" hooks: `__lsan_default_suppressions` must still return the fontconfig suppression string, and `LLVMFuzzerInitialize` must still set the offscreen platform before it creates the static `QGuiApplication`. Neither hook should change except for where its brace sits.

No new test is needed because the behaviour stays the same. The checks are that the fuzzers and the page-limit tests still build, and that those tests still pass with the same verdicts as before. A quick run of this fuzzer on a small corpus should also behave as it did. If the project has a formatter configuration, it probably needs the matching brace settings so the style holds, but I still need to look at that.